The linear predictor test builds its test noise with its own inline LCG seed arithmetic, and the hit analysis tests repeat the same generator in several places. Tests should get reproducible white noise from one shared place, so that each test reads plainly and none can drift from the others.

The predictor test keeps an unsigned seed starting at 3. Each sample advances it with seed * 1664525 + 1013904223, and inside the click window from 3000 to 3100 it adds 0.01 times (int(seed >> 9) % 2000 - 1000) / 1000. The hit analysis tests carry copies of that formula. The shared TestAudio header is gaining a Noise class that holds this generator, so I include that header here and draw from Noise(3) in place of the hand-rolled seed.

The test's outcome has to stay the same. To keep the sequence identical I call noise() on every iteration, not only inside the click window, because the old code advanced the seed on every sample. The click values at i from 3000 to 3099 therefore come out bit-for-bit as before. The fit over the first 2000 samples and the assertions about the click stay unchanged, and they should pass exactly as they did.